The benchmark program that renders the four strip charts and the raw-data panel no longer builds. MainState has been regrouped into selection, ECU data and colours sub-objects, and the headers have moved: MainState now lives under the state directory, and the Win32 panel headers carry a _win32 suffix. The bench still includes the old paths, writes flat fields such as state.ecuFamily or state.channels, and passes the whole state to the chart and raw-panel binders. It should be brought in line so that it compiles and drives the same synthetic data as before.

Right now the bench includes app/MainState.h, glpanel/OpenGLPanel.h, live/RawDataPanel.h and live/StripChart.h. It fills a static MainState by writing ecuFamily, graphParam, channels and rawFrame straight onto the object. Then it calls BindStripChart(chart, state, k + 1) and BindRawDataPanel(raw, state). After the restructuring, none of that works. MainState now sits in state/MainState.h and holds a selection, an ecu and a colours member. The binders take those pieces rather than the whole state. The render and print tests, the sampler benchmark and the idle reader have been moved to this shape already. The bench is one of the places still on the old one.

The fix is mostly mechanical. I point the includes at state/MainState.h and at the _win32 variants of the OpenGLPanel, RawDataPanel and StripChart headers. ecuFamily and graphParam become fields of state.selection. Channel text, bit text, values, sample() and rawFrame.store go through state.ecu. For binding, I pass state.selection, state.ecu and state.colours to BindStripChart, and state.ecu and state.colours to BindRawDataPanel. This argument order matches the updated render test. I considered wrapping the calls in a helper that still takes a whole MainState. I'm not doing it, because the point of splitting the binders is that each panel declares the slices it reads, and a wrapper would hide that again.

The data itself must not change. The graph parameters stay {28, 0, 8, 27} on family 1. Texts go on channels 28, 0 and 27, and bit texts on channel 8. The loop still runs 450 samples of the sine, the square wave and the two ramps. The 37-stride byte pattern still goes into the raw frame. Window geometry, the tops array and Pump() stay as they are. I don't set any colours here. I rely on whatever defaults the colours sub-object carries, which is probably what the flat fields had before, but that is worth confirming.

No new test is needed beyond making sure the bench builds and shows the same charts. The render tests already fix grid placement, trace positions and the raw bars through the new binder signatures. If the bench output ever drifts, those tests should be the first place to look.